The tests for design-token colour functions only check mix() at a weight of 0.5 or 1 and alpha() with non-zero amounts. A zero argument is a real boundary that stylesheets rely on, so mix() at 0 should give exactly the first colour and alpha() of 0 should give a fully clear colour.

In referencesAndFunctions_data, mix() is tested halfway and at 1, where mix({color.black}, {color.accent}, 1) yields #246bfe. So the weight is the share of the second colour, and the "ends" row only covers one end. alpha() is tested with a number token that resolves to 0.251, never with 0. Zero is where an evaluator most likely goes wrong. A literal 0 might be read as a missing or false argument and replaced by a default. It might get clamped strangely, or it might be formatted as something other than a bare 0. I still need to look at how the evaluator parses and formats these arguments to see whether it needs a fix alongside the tests.

I am adding two data rows rather than a separate test function, because the table-driven setup already compares the exact resolved string. The rows pin that mix({color.accent}, {color.black}, 0) returns #246bfe unchanged, with the accent placed first so that a swapped-weight bug would show up. They also pin that alpha({color.accent}, 0) renders as rgba(36, 107, 254, 0). That checks the RGB channels survive and that the alpha is written as plain 0.